Polarity inversion is currently a single process-wide switch on the synthesis window. Two decoders in one process cannot run with different polarities, and flipping the switch while a stream is playing affects every decoder at once. It also leaves each decoder's synthesis history at the old polarity, so the samples just after a switch are not those of a stream inverted from its start. Polarity should be a per-decoder setting, called as `SetPolarity(state, inverted)` and `GetPolarity(state)`. Changing it mid-stream should give exactly the output of a stream decoded inverted throughout. Every output path, including the Layer I/II mix-to-mono path, has to honour it.

Today each output routine except `Layer12Mix` sends a time slot through `Equalized`, which returns the source row untouched while `SubbandEqActive` is off. Otherwise it returns a gained copy in a 64-float scratch. The DCT then writes into the ring, and the window produces 32 PCM samples. Polarity lives outside this file: the header calls it a process-wide property of the synthesis window, so the window members probably read a global flag. `Layer12Mix` does not take part in the slot preparation at all. It hands the raw interleaved rows straight to the mixing DCT with no scratch.

The global is the root problem. The setting belongs to a decoder, so I am moving it into `TMPDecoderState` as `PolarityInverted`, next to the equalizer fields. Unlike the equalizer gains, which another thread writes and which need the atomic load helpers, this field is only written through `SetPolarity` under the owner's decoder lock. A plain read inside the output loop is enough.

I could keep polarity in the window and just pass the state down. Negating the transform's input is cleaner, though, and I can fold it into the copy the equalizer already makes. I am turning `Equalized` into `SlotInput`, which takes a flag for whether gains apply. It returns the row itself only when neither gain nor negation is in effect; otherwise it writes sign times the gained or plain value into the scratch. Negation commutes exactly with the DCT's sums because rounding is symmetric, so the ring holds the exact negation of the normal ring. The window over that ring gives exactly what the window would give over a negated ring, rounding and clipping included. I am not claiming it matches a negated sample in every clipped case. With this approach every window member, generic or packed, can drop its polarity handling entirely, and whether those members still read a global needs a look.

`Layer12Mix` now needs a scratch and a call with width 64 and equalize false, so it gets polarity without picking up gains it never applied. Width 64 matters there because the mix DCT reads the interleaved pair. The other routines keep their width, 32 for Layer III and Layer I/II mono, 64 for the stereo and single-channel pair paths, and pass true.

Switching mid-stream is the edge case. The ring holds history that the window still reads for later slots. If I only flipped the flag, the next outputs would mix normal history with inverted new entries. So `SetPolarity` negates every value in both `SynthBuffer` rings when the setting actually changes and does nothing when it is unchanged. The state then matches a stream inverted from the start. `GetPolarity` just reports the field.

Several other places follow from this. The header declarations take the state, and the fuzzer calls `SetPolarity(*state, ...)`. The window tests can no longer toggle a global. Instead they should feed a negated ring and check that the fast and packed members agree with the generic member within 1 and give roughly minus the normal samples. Beyond those, I want a decode test that inverts halfway through a stream and compares the result with a stream inverted from its first frame. I also want coverage of the mix path with inversion, and of the equalizer combined with inversion.